The benchmarks still depend on Qt. They construct a QCoreApplication, time with QElapsedTimer, and build the game log from QString. The game code is moving off Qt onto plain standard C++, aiming at a small WebAssembly build. The benchmarks should build and run with only the standard library, and should still measure the same workloads as before.

This benchmark builds a game whose txtGame log is pre-filled to a given length. It then chooses an object and an action and compares medians for an empty log against a large one. Right now the fill is QString(logSize, QLatin1Char('x')). Because a QString holds two bytes per character, the large size is 1024 * 1024 / 2 to reach about a megabyte. The object and action names are QStringLiterals, and main creates a QCoreApplication only to satisfy Qt. Once the log holds std::string, the half-size trick no longer applies. To keep the workload at one megabyte I use 1024 * 1024 one-byte chars, and sizes becomes std::size_t in place of qsizetype.

The Russian names become std::string_view of UTF-8 literals. I should check that chooseObj and chooseAct now accept that form and match the names as bytes. main drops argc and argv because nothing reads them. I include algorithm, cstdio and string for what the body probably uses. The shared timing helper and the other benchmark move to std::chrono in the same way. The checks worth keeping are that pieceCount before and after still behaves the same for both sizes, and that the benchmark links without Qt.